Several shell behaviours are wrong or untested. A scan that Run saves to disk never appears in the recent-files list. A window holding filtered results from Post Process looks like the unchanged file, and it can be closed, alone or through Close All, without the user being asked to save. Trying to exit while a scan runs leaves the program open without saying why. Menu items, toolbar buttons and the control's own checks can disagree on whether a command is available. All of these should behave consistently and be covered by host-level tests.

Today the frame asks the host, one command id at a time, whether a menu action is enabled, through the rule installed with setCommandRule and answered by commandEnabled. The control keeps its own checks, such as canConfigure, and the toolbar buttons follow whatever the actions say. The host tests cover running a scan into a window and saving it, and the repeat test stopping visibly. Nothing checks that these different sources of "may I do this now" agree with each other. Nothing covers post-processed documents, closing during a scan, or the recent-files list after a Run save.

Disagreement happens because each place reasons about the situation independently. I want the frame to gather facts instead: whether a document is open, whether a scan is active, whether Stop is allowed, whether the repeat test is running, and whether the active document is the one being scanned. The host supplies these through a facts provider, and one table turns facts into enabled states. The test should then walk that same table rather than list a hand-picked set of commands. A new command added to the table is checked automatically. For every rule it asserts that an action exists, that the action, the host's commandEnabled and any toolbar button found through widgetForAction all equal CommandRules::Enabled for the current facts. A rule whose action has no button is allowed, so the button check only runs when widgetForAction returns something. I check four moments: no document, a document open, during a scan, and after it. I call refreshStatus first each time, because that is probably when the enabled states are pushed out. During the scan Configure must be disabled, and control().canConfigure() must refuse too, so the control never accepts what the menu does not offer.

For post-processing, filtered records differ from the file on disk, so the document must count as modified. I save a plain scan to run_1.ts6, choose a rolling filter through the options chooser, and open it via Post Process. The document should report isModified, and after a status refresh the window title should read "run_1.ts6*". Closing the sub-window should ask once with "Save changes to run_1.ts6?". The question names the file without the asterisk. Cancel must make close return false and keep the document. Close All goes through the close-all guard and must ask again, leaving one document. After Save As to run_1_filtered.ts6 the title loses the mark and the window closes without another question.

Exiting during a scan is refused, which is right, but the refusal is silent today. The test starts a Run, checks that the scan was requested, and expects frame->close() to return false. It also expects exactly one message with caption "Tesselon-6" whose text contains "A scan is running". It then waits for the scan to end so it leaves nothing running behind it.

The existing Run-and-save test gets two more assertions: the recent-files list is not empty, and its first entry is the saved path. The saved path should reach the list the same way a Save As does.

Other code has to follow. The frame needs commandFacts and the facts-provider hook in place of setCommandRule. The frame's ids must match the table's ids, which a static check can pin down. The host needs to fill in the facts. The test file needs the command-table header and QToolBar to find the "Tool Bar" child.